When a country is highlighted on the map, its shape is painted over the map. The map room then redraws only the labels that belong with that country. Any other label whose letters fall under the shape gets nicked, and the damage stays after the highlight goes. The mapmaker places labels within their rectangles without regard to these shapes. Labels should be placed so that no letter lies under a nation's shape unless the map room redraws that label over that nation. If no such place exists, building the map should fail with a clear message.

Today MakeNameSheet lays out each label's lines centred in a block with LayoutInk. It then tries every offset of that block inside the label's rectangle. It skips offsets that overlap the small marker dot. It scores the rest by ink on the label's own country, ink on coast or border lines, the gap to the country near the rectangle, and, for labels with a target, the distance to the place. The best score wins, with ties broken towards the centre. For Russia the ink is checked at both positions, LabelPos[31] and LabelPos[32]. Nothing in this scoring knows which map pixels a highlight repaints, so a letter can land under a neighbour's shape. When that neighbour is highlighted, the letter is overwritten.

The fix starts with knowing, for each map pixel, which nation's shape covers it. That comes from the nation sheet. The builder can compute it once: for each nation, its sprite rectangle's pixels in the nation's colour, moved to NationMapPos. MakeNameSheet then takes that raster as a new `shapes` parameter, and BuildMap passes it in. Whether a covered letter is actually harmed depends on the map room's drawing order, which the tables expose as LabelRedrawnOver(label, nation). Letters under the label's own nation, or under a nation the label is redrawn with, are fine.

I will make this a hard rule rather than a score penalty. A penalty could still lose to a strong country-overlap score, and any nick stays visible, so it is a correctness matter rather than a matter of taste. A `hidden(dx, dy)` check walks every use of the label and every ink pixel. It rejects the offset if some pixel lies inside the shapes raster on a nation index below NationCount that is not redrawn for that use. Russia's second use must be checked as label 32, not 31, so each use needs to carry its label number. I am replacing the pair of position and nations with a small struct holding the position, the nations and the label, which also makes the existing loops easier to read.

With a hard rule, some labels may have no legal centred placement in a tight rectangle. A cheap extra freedom is the alignment of the lines within a multi-line block. LayoutInk therefore takes an alignment of centre, left or right. The search tries centred first and moves on to left, then right, only when no offset at all passes. Centred stays the default look, so labels that fit today keep their centred text. The block's width and height do not depend on the alignment, so the earlier fit check stays valid with centred ink. Because `ink` is recomputed inside the loop, the ink finally written to the sheet is the one for the alignment that succeeded, since the loop breaks as soon as something is placed. If all three fail, the error should say that no place keeps the letters clear of both the dot and the highlights.

Edge cases: ink pixels off the shapes raster are ignored. Label 32 is still skipped in the outer loop because it shares a rectangle with 31. The shapes raster starts as kSeaOwner, which has to be at least NationCount for the comparison to exclude it, so that needs a look. A single-line label gains nothing from the alignment fallback, but this is harmless.

Tests should pin the drawing-order relation for a few pairs, for example 44 over 12 but not 13, and 32 over 31. They should also check the built data directly: for every nation's shape pixel, any label letter there must belong to a label redrawn over that nation. The count of nicks should be zero.